The eyedropper only ever samples the single pixel under the cursor. On dithered or noisy images that gives an unrepresentative colour. Users want to choose a larger square sample area and get the averaged colour of that square, with the single-pixel pick kept as an option.

Right now LeftButtonDown, when picking is armed (m_picking equal to 1), reads one value from m_screen.GetPixel(x, y), converts it with FromColorRef, pairs it with m_pickTarget, clears the target, and then returns the pick. Nothing lets the caller widen the sample. I want to keep the single-pixel path as it is when the area is PickOnePixel. Otherwise I fetch a square centred on the cursor through m_screen.GetSquare(x, y, m_pickArea / 2), average it in AveragePick, and feed the result through the same FromColorRef conversion. That way the Pick shape and the one-press-only behaviour stay the same.

The setter takes a plain int and goes through PickAreaFromValue, which probably needs to clamp or map arbitrary values to the supported sizes. Using m_pickArea / 2 as a radius assumes odd sizes, so that mapping matters. I also need to add m_pickArea with a PickOnePixel default, add the screen's GetSquare, and still look at behaviour near screen edges. Tests should cover the default single-pixel result, the average over a known square, and how out-of-range area values are handled.